An HTTP request created under a session with an agent name does not carry that agent as a User-Agent header from the start. So adding headers "only if new" cannot see it, and a User-Agent passed at send time cannot cleanly take its place. The request should show the session's agent as a header from its opening. An agent given when sending should stand instead of it, never beside it.

Right now the HttpRequest constructor only stores the connection, context and flags and reports INTERNET_STATUS_HANDLE_CREATED. The session's Agent() never enters m_headers, so any header logic that looks at m_headers before sending knows nothing of it. In Send, I copy m_headers into lines and let SplitHeaders append the caller's headers straight onto that copy. If I put the agent into m_headers in the constructor and change nothing else, a User-Agent passed at send time would sit next to the session's and go out twice. So the constructor pushes "User-Agent: " plus the agent into m_headers when the agent is not empty, and keeps the exact line in m_agentLine, a new member that needs declaring in the header file.

In Send I split the caller's headers into a separate vector first, which keeps the ERROR_INVALID_PARAMETER path as it is. If any of those lines is named User-Agent, compared with SameName, I erase m_agentLine from the copy and then append the given lines. Because only the copy changes, m_headers keeps the session agent for later sends. I erase by exact text, not by name. A User-Agent the caller added earlier and kept in m_headers is then treated as the caller's own, and I should probably check what the header-adding path does with a replace. An empty agent adds nothing. Tests should cover three cases: the session agent is present once, an "add if new" User-Agent is refused, and a send-time User-Agent replaces the session one without adding a second.